The scale benchmark measures the sale paths on SQLite and PostgreSQL at growing table sizes, optionally with query plans, but it can only measure them with the schema's indexes in place. There is no way to see what those same paths would cost if the indexes on the sale's parent keys (transaction ID on item, service, installment, serial, RPS and similar tables) were missing. I want an opt-in command-line option that runs the same measurements without those indexes. That lets us show how much they matter and catch a path that silently stops using them.

Today the benchmark takes its options from the command line. "grande" adds a size of 1000000 to the list of sizes, and "planos" turns on statement tracing and plan output. Then `medir` runs once per engine. SQLite always runs. PostgreSQL runs when the test server's host and port are set. `medir` prepares the registers through `cadastros`, grows the tables and times the paths. Every run uses the schema exactly as created, so the indexes that serve reads by a parent key are always present. The numbers can't separate "fast because indexed" from "fast anyway".

I'll add a fourth word, "sem-indices", read the same way as the others with `opcoes.contains`, and pass it into `medir` as a bool next to `comPlanos`. Inside `medir`, before `cadastros`, I drop each index in a fixed list with the existing `executar` helper and a plain `DROP INDEX` statement. Dropping them up front means the registers and all the growth rows are inserted without them, and the timings and plans at every size reflect the unindexed schema. I'll keep the list as a file-level constant, `kIndicesDaVenda`, with a comment saying these are the indexes the sale's reads by parent key use. The list covers TransacaoProduto, TransacaoServico, Lancamento (both the transaction and commission keys), LancamentoBaixas, ProdutoSerie, EstoqueTerceiro, RPS and RelatorioMovimento, plus `IDX_Transacao_Unificada`. I'll also update the usage line in the header comment and explain there what the option does.

I could instead skip creating the indexes during schema setup. That would reach into the schema code for a benchmark-only concern. Dropping them after the fact keeps the change inside this file, and it works the same on both engines because both accept an unqualified `DROP INDEX name`. I'm assuming each engine starts from a fresh database. The PostgreSQL one is probably created by name and later removed by `bench::apagarBasePostgres`, so these drops don't leak into other runs. That still needs a look. I also need to check whether `executar` reports or ignores a failure. If an index name is wrong or missing on one engine, the drop fails, and I'd rather the run continue than abort. The cost is that a misspelled name would silently leave that index in place. So the names have to match the schema exactly, and I should compare them against the schema definitions.

Edge cases: "sem-indices" can be combined with "planos". That's the most useful combination, because the plans should then show full scans where they used to show index searches. If PostgreSQL is unavailable, only SQLite is affected. Both `medir` calls in `main` need the new argument.

To verify, I'll run the benchmark with "planos sem-indices" and check that the SQLite EXPLAIN QUERY PLAN and the PostgreSQL EXPLAIN output no longer mention the dropped index names. Without the option, the plans should be unchanged. The timings at the larger sizes should grow noticeably on the affected paths.